The AAX shim test suites each set up a test home on their own. HOME and the XDG data folders are set by hand, log.conf is written under the shared data folder, and the instrument is copied into ~/.vst. The sentinel that outputs are pre-filled with is declared separately in several files. These copies have already drifted: one fixture forgets XDG_DATA_HOME. I want one shared way to build that home and one sentinel value, so the suites agree and new tests stay short.

Today the support header gives TempFolder, Run, Quote and the display runner. Every suite then rebuilds the rest itself. The outside-the-process suite has a private Environment string and a setenv block. The hosted-instrument fixture has its own setenv block plus an Install method that creates .vst, removes any old "Obel V2.so" and copies the plugin in. The VST adapter fixture has a near-identical Install and writes pd/Corvane/log.conf directly, but it sets only HOME and XDG_DATA_DIRS. kSentinel = 1234.5f is defined in at least two test files.

I'll put these pieces into the support header as small inline helpers. One builds the environment string for a child process. One applies the same three variables to this process. One writes log.conf. One installs a plugin as the instrument, replacing the earlier one. kSentinel moves there too. Keeping the string and the setenv helpers side by side means the child and in-process paths cannot diverge again. The install helper has to remove the old file before copying, because copy_file refuses to overwrite and tests swap variants. The call sites then switch over, and the duplicated fixture code moves to a shared fixture header. A test for this should check that a child run through the shared environment finds the shim and its log.conf the same way an in-process load does.